The colour-scheme test decides which assay boxes are "group O" and which are "group V" by reading the same name lists the application uses to colour them. It therefore only proves that the lists agree with themselves, not that the screen shows the right colours. The colouring is moving to the row definitions, and those lists are going away, so the test must stand on its own. It should check the colours a user actually sees under scheme 2 against an independently stated group O. It should keep the size-box templates out of both groups and still count all 114 boxes.

Right now the scheme test calls ApplyColourScheme2 and ApplyColourScheme1 on the whole window. It then builds groupO and groupV from ColourGroupO() and ColourGroupV() and asserts that every box in either list has the scheme-1 background, 0xB2B3B4. Finally it walks every non-push button and requires each to sit in exactly one list, except Check20 and Check71. So group membership is taken from production data and checked against production data. A box in the wrong list would still pass, as long as it sat in one list only.

The panel is changing so that each row's colour comes from its definition (start.of(def.colour)) rather than from looking up a box's name in the group O list. The dark-pass test in the main window becomes type-based instead of name-based. Once the name lists stop driving the colours, they probably disappear, and the test can no longer lean on them. The scheme functions also stop taking the window. The test should hand them the panel's set of coloured boxes, which the panel exposes.

I considered keeping a name list and merely moving it into the test. The stronger check, though, is to look at what is painted. Scheme 1 gives both groups the same colour, so it cannot tell them apart. Scheme 2 can: group O gets 0xE2C3A9 and group V gets 0xB2B3BD. So after entering the main view and opening and closing the help, I switch to scheme 2 with the 2 key, which is probably the user's shortcut for it. Going through the key also exercises the path a user takes, including the help's example row that was built after the earlier direct call.

Group O has to be written out in the test as a plain statement of intent. It covers the ORLAN rows: Check1–12, Option1–12, Check23–33 and Option19–29. It also covers Check14, Check21, Check35, Check60, SAMPLE CHECK, and the example row Check72 and Check73. Every other tick box or option button must show the group V colour. I use QVERIFY2 with the name so a failure points at the box.

Check20 and Check71 are the size-box templates that the bottle-size view colours itself. For them I no longer ask about list membership. I assert their background is neither of the two scheme-2 group colours, which is what "belongs to neither group" means on screen. Push buttons are skipped first, so the template check applies only to real boxes.

The counts pin the rest down. The number of boxes checked must still be 114, the panel plus the help's example row. The number that matched the group O list must equal the list's length. That catches a typo in the list, or a group O box that was never built, which a colour check alone would miss. The earlier checks stay as they are: Check72 gets the scheme-1 colour when built under scheme 1, and Check1 and Check16 get the two scheme-2 colours. I also move the widget_colours include into alphabetical order while I am here.